The graph canvas ignores several ordinary interactions. Double-clicking with the left button does nothing special. Nothing tracks whether the pointer is over the canvas, so the arc under the pointer cannot be highlighted and a stale position outlives the pointer leaving. Key presses on the canvas only set a single key code, so quick keys such as Tab, the arrows, Escape and F2 get lost. The algorithms window always opens at a fixed spot instead of where the user last left it. Editing graphs should feel like a normal desktop editor.

Today GLCLICK records the button, the pressed state and the offset coordinates (x - 2, y + 2). It ignores the status string entirely because the parameter is unnamed. GLBUTTON does the same for motion. KEYPRESS keeps only the latest key in Key_Code, so a second key pressed before the pass reads the first one overwrites it. Nothing notices the pointer leaving the canvas. DISPLAYALGORITHMS_ONCLICK hardcodes tk_show_xy(Algorithms_Dialog, TK_LEFT, TK_CENTER).

For the double click I name the status parameter and look for TK_DOUBLE_CLICK in it. I only do this for button '1'. I set Double_Click only on a press, because the release carries no such marker and must not clear the flag before the pass answers it. The shared state comment says the flag lives until the release or a drag is handled, so the pass clears it, not the callback. When the press is a double click I capture Double_Click_X and Double_Click_Y from Mouse_X and Mouse_Y after the offsets are applied, so later motion does not move the target.

For hover I set Pointer_On_Canvas to 1 on both click and motion. A new CANVAS_LEAVE clears it, and the builder wires it to the canvas LEAVE_CB. HOVER_STEP then only picks an arc when the pointer is actually over the canvas.

For keys I keep Key_Code as it is, so existing readers still work. I also push every press through queue_canvas_key, which fills the fixed Canvas_Keys buffer of CANVAS_KEY_CAPACITY in order. That helper should filter to the keys the pass answers and handle a full buffer; I still need to confirm that in its header.

The algorithms window goes through show_algorithms_window from window_places, so its position is remembered like the main window's. The main window's position now comes from read_window_places.

Tests should pin down three things. First, a left double click sets the flag and the position, while a right double click or a plain press resets it to 0. Second, a release leaves the flag untouched. Third, a leave event followed by a motion event restores Pointer_On_Canvas, and key releases never queue anything.